Replacing an installed client file is not atomic today. The installed file is first moved aside, and a new one is unpacked under the free name, so for a while the file is missing or half-written. The new file's mode comes from whatever the operation gives it, so an executable or library can end up without execute bits or writable by other users. The installer should be able to swap the file into place in one step, with a chosen mode and data synced to disk. It should also write each creation to the on-disk journal before doing it, so an interrupted install can still be undone.

Right now the slow file-op task always creates the destination only where nothing exists. On success it records the created file in the in-memory journal, so undo deletes exactly that file. The work object has the same contract and takes no placement or mode. In FileReplaceTaskSpecification this forces a rename of the installed file to its old name first, which leaves a gap. The unzip also writes straight under the final name. Nothing announces the new file to the journal on disk before the work begins, so a crash mid-run leaves a file that no journal knows about.

I give the specification a placement (CreateOnly by default, or Replace) and a mode (KeepMode by default). A protected configured() hands both to each new SlowFileOpFunc, so the unzip and copy subclasses stay simple. The work writes through StagedFile: an unnamed or dot-named temporary that is chmodded when a mode is set and synced, then linked or renamed into place. I override execute() to write the creation to the disk journal first, and the run fails without doing any work if that write fails.

The delicate part is recording. With Replace, the destination's old contents are already covered by the journal: the caller first links the old file aside, and that aside copy is recorded. Undoing it puts the old file back over the new one, so the replacing task records nothing. Recording a deletion there would destroy the restored file. Tests should check several things. CreateOnly still refuses an existing file, directory or symlink and leaves it untouched. Replace swaps the file with no missing moment and no leftover temporary. The requested mode (0755 for executables) is applied. A failure leaves the destination as it was. A failed disk-journal write stops the run before any file appears. The subclasses' run() calls still need checking to make sure they pass placement and mode through.